The task-engine tests and the job-files tests each carry their own copy of the same fixture. That copy covers the shared input clip, the headless runner, the callbacks that count progress, done and failures, the output directory, and a run-until-idle guard with a timeout. The copies have already drifted apart. On top of that, the side-by-side pages test asserts a wall-clock bound. That bound can fail on a loaded machine even when the pages really do overlap. I want one shared fixture for engine tests. I want the side-by-side check to prove real concurrency without depending on timing. Any overlap figure in seconds belongs in the overhead bench.

The test class currently builds everything itself. SetUpTestSuite makes a 1.5-second input.mp4 in a static temporary dir. SetUp wires a HeadlessRunner to a ScriptedFactory and records progress positions, durations, percents, done counts, fail counts and reasons. It also notes "done"/"fail" in the factory journal. TearDown checks that no child process outlived the engine. runAll arms a single-shot QTimer that clears every queued page plus Merge if the pages have not gone idle in time. The job-files test keeps a near-identical copy of all this. Its copy differs in small ways, for example it does not clear Merge and it also records output names. Two copies that each evolve on their own are exactly how those differences crept in.

I'll move this into a shared EngineTestFixture and have TaskEngineTest and JobFilesTest derive from it. The tests keep using the same names: mediaPath, outPath, engine(), runAll, m_onProgress, m_doneCount, m_factory and m_out. The fixture therefore has to offer the union of what both suites use. That includes the output-name map and whichever counter names the job-files tests end up on, and I still need to check those against its test bodies. Only the helpers unique to a suite stay local: waitGone here, and outFiles in the job-files test. Once the local definitions go, the includes for QCoreApplication, QTimer and mutex are no longer needed in this file. ScriptedFactory also moves from the engine test folder to the support folder, because the overhead bench wants it too. Every file that includes it needs its path updated, including the one test that doesn't adopt the fixture.

The PagesRunSideBySide test currently times the whole run. It expects four 1.5-second real-time jobs on four pages to finish under 4500 ms, where running them in sequence would take about 6 s. That margin is thin. Process start-up, ffmpeg library loading and a busy CI host can eat it, so the test is flaky for reasons unrelated to whether the engine overlaps pages. I could loosen the bound, but any number stays a guess about the machine. What I actually want to know is whether the jobs run at the same time, and the engine can tell me that directly.

So inside m_onProgress I'll count how many of the four pages report a runningTask at that moment, and keep the maximum. Pages that take turns would never show more than one. Concurrent pages should show all four at some point, since every job is a 1.5 s real-time clip and emits progress many times while the others are still running. I also collect the reporting task ids in a set and expect four of them, so each job is known to have produced progress. Every task must also finish exactly once.

There is an edge case. The progress callback is delivered on the runner's loop, and runningTask is read from there. If a page's running state were cleared before the last progress message of another page arrived, the maximum would still be reached earlier while all four were mid-clip. That is why I keep the maximum over all messages rather than sampling once. I should confirm that runningTask is safe to call from the callback's thread.

The timing figure itself is still worth having, just not as a pass/fail test. The overhead bench gains a real-time option on ConvertCommand, passing -re so that each job lasts as long as its clip regardless of load. It also reports how far four pages overlap, as a side-by-side ratio. The bench drops its private FixedFactory in favour of ScriptedFactory with a new CommandPlan helper. RunPlan is rebuilt on top of CommandPlan, so both share one way of turning a command into a plan.